Several UI files each define their own private point-in-rectangle helper under names like holds, inside and in_rect. They all do the same check. That duplication invites drift and inconsistent edge handling. The check should live in one shared place, and every click handler should use it.

In the text-entry code, a local holds() tests whether a click falls on small_ok_rect or small_cancel_rect. The left and top edges count as inside; the right and bottom edges do not. The same body is copied into the confirm and game-menu code, the title screen, party pick, the shop, talk, the journal, the scroll bar and the left-click path. Only the name changes: holds, inside, in_rect. The scroll bar writes the comparisons in a different order but means the same thing. I'll put a single inline rect_holds next to the other rect helpers such as make_rect and saturate_i16, keeping the half-open semantics exactly. Then I'll delete every local copy and point each call site at it. I'm not using a member function on rect, because the existing helpers are free functions beside the struct.

Behaviour must not change. A test should pin down that a point on r.left or r.top is inside, that r.right and r.bottom are outside, and that the OK and cancel clicks in handle_text_entry still work with key -1. Any remaining local definitions, and whether every file now picks up the shared header, still need a look. A leftover local function with the same name in an anonymous namespace makes unqualified calls ambiguous, so it must be removed.